Several test files each carry their own copy of the same PDF-reading helpers. One picks out the numbered exercise rows of a page such as "1)3+6=__". One collects the sheet codes printed after "Kod arkusza: ". One joins all of a document's text, and there is also a predicate for spotting a row. The copies have already drifted in wording and are easy to let drift further. The command-line tests should use one shared, tested definition of these checks with the other suites, so that every test agrees on what counts as a row or a code.

The command-line test file defines two free functions in its anonymous namespace. NumberedRows compacts each line of a page and keeps it when its first ')' sits at position 1 or 2 and everything before it is a digit. CodesOf scans every line of every page for "Kod arkusza: " and takes the text from there up to the next space. The class-page window test has near-identical copies, plus an AllText joiner. The pupil-line and large-print tests each define an IsRow predicate with the same condition. There are four places to keep in step for one rule about what a row looks like.

I want these in the shared PDF text helper that already provides ReadPdfPages, PdfPage and PdfLine in dudedur::testing. The row test belongs on the line itself, so I am making it a member, PdfLine::IsNumberedRow. It keeps the exact bounds: label greater than 0, at most 2, and the first non-digit is the ')'. NumberedRows then just filters lines on that member and pushes their compact form. I am renaming CodesOf to SheetCodes because it is clearer once it is public, and AllText moves across as it is. I considered keeping a free IsRow function, but the member reads better at the call sites, which already hold a PdfLine.

In this file the work is mostly mechanical. I delete the two local definitions and add using-declarations for testing::NumberedRows and testing::SheetCodes next to the existing ones. The two CodesOf calls become SheetCodes, one on the full sheet and one on the regenerated version. The NumberedRows calls stay the same through the using-declaration. The class-page test changes the same way, and the two layout tests drop their IsRow for the member call. While there I am moving the worksheet include in the window test into alphabetical order. The shared header probably needs declarations for the three free functions and the new member. I still need to check that it declares them.

One edge case is that SheetCodes uses text.find(' ', begin) - begin. When no space follows the code, npos makes substr run to the end of the line, which matches the old copies. Behaviour should not change at all. The existing assertions are what pin it down: three distinct codes with none on the answer page, equal rows for the regenerated page, and the single code matching codes[1]. If they still pass, the shared helpers agree with the old local ones.